The "RF Ch. List" tab is an empty placeholder for both the mobile and the portable radio, so channel frequencies cannot be viewed or edited on it. It should show 14 channels as columns in two blocks of 7, paged 7 at a time, with the page-wide Default Split above. Each channel needs an enable choice, typed receive and transmit frequencies, spacing, and, on the mobile only, receive and transmit shift rows. A typed receive frequency should program the channel, with transmit following at the Default Split. Also, a zone given to a zone page must never point past the last zone.

Today both channel list classes derive straight from CScrollablePage with template 173 and kEmptyPageSize, and do nothing else, so the tab is blank. CZonePageBase takes only a template id, always uses the empty size, and SetZone stores whatever byte it gets, so a stray value would index past the zone table on any zone page.

The behaviour is the same for both families except that the portable has no shift rows and its records normalise frequencies differently. The family difference already sits in the record types, so I want one page class taking a Family and two thin subclasses that only pass kMobile or kPortable. Writing two near-identical pages would make every later fix twice the work. The base builds the controls, binds them through a CGridBinder, and keeps m_firstChannel, the edit pointers, the column heads and a QPointer to the split edit, since that edit can go away with the window.

The dialog uses irregular control numbers, and five-digit ids sit beside four-digit ones. I put them in a small namespace as fixed arrays of kColumns entries: heads, enables, receive and transmit edits, spaces, shifts, plus the prev and next buttons and the split field. That keeps the numbers out of the code that reads them. Paging steps by kStep, and the first shown channel must stay between 0 and kLastFirstChannel, which is kChannelCount minus kColumns. I give that stepping its own helpers, PrevFirstChannel and NextFirstChannel, so it can be tested apart from any widget.

Commit order needs care. Paging or a refresh must first commit whatever is being typed, as leaving the edit would. Otherwise a frequency half-entered in a column is lost, or lands on the wrong channel once the columns show other channels. The binder now remembers the focused edit's text, and that gives me the baseline to judge what counts as still being typed. Enabling a blank channel takes it into use before it has a receive frequency, so I track blankRxChannel_ until one is typed. A transmit frequency typed for an unprogrammed channel must store nothing, and CommitTxFrequency returns false for that. A typed receive frequency goes through CommitRxFrequency, which programs the channel, puts the frequency on its grid and sets transmit at the Default Split. On the mobile it then applies the segment shift flags. The split edit commits on its own path. Changing the split should probably rewrite the grid too.

Other parts have to change with this. The records gain Enable, SetProgrammed and the two commit methods, with ApplyRxFrequency split out of the default-frequency code so new channels and typed ones share it. Because the columns come in two blocks of 7, "last column opens left" no longer fits, so the binder gets SetListPlacement with a list width in cells and a per-column opensLeft test. CZonePageBase gets an optional template size and font size, passed on to CScrollablePage, for zone pages that need a real layout. SetZone clamps anything at or above kZoneCount to the last zone.

Tests should cover several things. The paging helpers must stop at 0 and at kLastFirstChannel. SetZone must clamp an out-of-range zone. A committed receive frequency must program the channel and put transmit at receive plus the split. A transmit commit on an unprogrammed channel must be rejected. The portable page must build no shift rows. Text typed and then paged away must be committed to the channel it was typed for.